The reading observer notifications use PascalCase names such as OnObjectStatusText, OnSensorBar and OnReadingThreadEnded. Other methods in the same area, like putSensors, buttons and mark, are lowerCamelCase. The interface should follow one naming style, with every notification starting with a lowercase "on…". Every implementer and every test that calls these notifications has to keep compiling and keep behaving exactly as before. The only thing that changes is the spelling of the names.

The ReadingObserver notifications (OnReadingStart, OnAllSensorBars, OnObjectStatusText, OnSensorBar, OnLastDataTime and the rest) are spelled in PascalCase. Nearby code in ReadingProgress uses lowerCamelCase, for example putSensors and mark. I am renaming the whole observer family to the lowercase "on…" form. Host-side methods such as SelectObject stay as they are for now. Because every implementation marks these methods with override, renaming the base declarations makes any subclass I miss fail to compile. So the compiler will list every site I need to update, and none will be silently skipped.

This test file is one of those sites. The Recorder struct overrides onObjectStatusText and onSensorBar. The test also calls those two methods directly on the relay, including the call made after thread.closing is set. So the relay must expose the renamed methods too, probably because it implements the observer interface itself. It still needs to forward to the recorder's renamed overrides. The other users need the same edit: the reading-run Recorder (including onReadingThreadEnded), TerminalView with onSensorStored and onSearchResults, ReadingProgress's declarations and definitions, and the MainWindowModel tests.

No behaviour changes, so the assertions here stay exactly the same. They check the three recorded entries in order, shown equal to 3, every recorded thread differing from the caller's thread, and nothing running once the window is closing. If those tests still compile and pass unchanged, the rename has lost nothing. I should also search for any remaining "On" spellings in comments or in mocks that lack override.